Printing a settlement sends it straight to the printer, so the user cannot check the pages first. The print dialog should offer a preview that shows exactly the pages that would be printed. Closing the preview should print nothing and should not ask about printing the details. Printing from the preview should carry on as a normal print: it asks about the details, and the details can be previewed in turn. Looking at a preview must never use up KP or KW cash document numbers, because gaps in that numbering are a real problem.

The settlement printing path, drukujRozliczenie, is tested through the dialog script. That script answers the printer dialog and the yes/no question "Drukować szczegóły ?", and it can route output to a PDF. Once a preview exists in the print flow, these tests need to exercise it. The script will need a way to answer the preview, either closing it or printing from it with an optional PDF path. It will also need to record what each preview drew, so a test can compare that against a reference. The preview plumbing lives in the shared printing code and the script. This file only has to check how the settlement behaves on top of them.

This file also carries its own artefakty() helper. The helper reads LOKATIO_ARTEFAKTY, falls back to applicationDirPath()/../artefakty, creates the directory and returns its absolute path. The KP window tests contain an identical copy. Rather than copy it into yet another file, I move it into the shared test support as katalogArtefaktow(), which srodowisko.h is probably the right place for. Both existing PDF tests then call that instead. Only the name of the helper changes in those tests.

For the new test, the reference has to be exactly what the printout draws. Comparing extracted PDF text would be loose and would depend on pdftotext being installed. So I build the reference by hand. I run przygotujRozliczenie on dane(), load font_biuro_2007.dat with CzytajFonty and set d.czcionka from czcionkaDruku(). Then I draw rysujRozliczenie onto one PlotnoZapis through a Drukarka, read the detail registers for "1027" with czytajRejestrySzczegolow, and draw rysujSzczegoly onto a second one. Each recorded preview must equal the matching opis(). That shows the preview draws the same pages as the paper printout, and that it is not some separate rendering that could drift.

The test covers two runs. In the first, the preview is shown and closed. drukujRozliczenie must return false, and the dialogs shown must be only "drukarka" and "podglad", with no question about the details. In the second, the main page is printed from the preview to a PDF under the data tree root, so the file is cleaned up with the tree. The details question is answered yes, and the details preview is then closed. The dialog sequence after the first two entries must be drukarka, podglad, the details question, podglad. The main PDF must exist and no _szczegoly PDF may appear, because closing the details preview prints nothing. That makes three previews in total: main, main, details.

The numbering check has to be concrete. Before anything else, I create the KP and KW numbering files with kasa::utworzNumeracjeGdyBrak at kasa::sciezkaNumeracji. I snapshot nrkp.dat and nrkw.dat byte for byte and require them to be unchanged after both runs. Some step in settlement printing probably reads or advances the next cash number. The test should catch it if a preview pass, which redraws the document, ever starts consuming numbers.

Finally, wszystkieZuzyte() confirms that every scripted answer was actually used, so a dialog that silently stops appearing cannot go unnoticed. The companion KW window test checks the same rule from the cash slip side. The preview shows the next number, closing it leaves nrkw.dat alone, and printing from the preview uses the number once.